A table object whose row count or column count is zero still gets drawn with cells. It can show a totals row or column, titles, or a column width divided by zero. Such a table should draw only its frame, with no totals, no titles and no database queries.

In TabObject::Draw, FontObject::Draw draws the frame first. The code then goes on to lay out cells whatever Zeilenzahl and SpaltenZahl hold. The column width w is Width divided by columns plus one for SpaltenGesamtsumme and one for row titles. With zero columns, a totals column and no row titles, the totals column takes the whole width. With no totals and no titles, the divisor is zero. The totals and title logic then runs for a table that has no body. I could guard each of these pieces on its own, since the code already has flags for totals and titles. But an empty table has nothing meaningful to total or title, so returning the frame's result right after it is drawn is simpler and covers every later path.

The test uses a cross table that has both totals. It sets 0×3, 2×0 and 0×0 and expects the frame alone each time, with no DoSQL asked. I also add a -1×3 case. A zero test alone does not catch a negative count, so I still need to check how the rest of Draw handles negative rows.